The frontend cannot ask for live system statistics, such as machine CPU load, memory, and the running game's memory use. A command is wanted that returns these stats on demand, so the launcher UI can show current resource usage while a game runs.

This file already has collect_system_stats, which builds a SystemStats from a sysinfo::SystemInfo. It takes whether the game is running, the pid and the start time. When a pid is given, it fills game_mem_mb from process_memory_bytes divided by kMiB. Nothing calls it as a command yet. I'm adding a system_metrics entry that takes the LauncherState. The SystemInfo lives in a function-local static built from "/proc" and paths::home_dir(). CPU load is a delta between consecutive samples, so a fresh instance per call would always lose that history. Being a static, it is shared by every caller in the process.

Copying the status with status() and reading state, pid and started_at from the copy would work, but the sample could then come from a different moment than that copy. So I'm adding LauncherState::with_status, which runs a callback under status_mu_. Status updates then wait while /proc is read, which is acceptable. I also need to register the command in the command table as Runs::Main. Tests should pin down that running is detected only when status.state equals "running", and that game memory comes from the reported pid.